Cross-process sends between windows still time out or lose answers in awkward nested cases. A request from another process can finish too late for its sender to still be waiting. A reply can be pushed aside by unrelated work in a wait's last moments. A very short wait can wrongly mark a peer as unresponsive. The timing rules should guarantee that answers arrive while someone still waits for them, and the header's description of those rules should say exactly that.

The header comment is the contract for send timing. Today it says a nested send shares the outermost deadline. An outer send whose peer could not answer while the thread ran a nested one gets 250 ms past that deadline. Only a send cut short by its parent or by the quit descriptor blames nobody. Past the per-minute 5 s budget, a proven peer "may use a second more." That leaves gaps. Any wait, however short, can start the backoff. A request served for another process can run right up to its sender's deadline, so the answer comes too late. Near a wait's end the thread may still run other processes' requests, which eats the time the peer's answer needs.

I mean to state the outermost deadline as 5 s from its start. Waits under 250 ms will blame nobody. A wait that ran something takes its answer until 250 ms after the thread came back, but no more than 250 ms past the deadline. In the final 250 ms and after, a wait accepts only its peer's messages. Other requests, and sends from other threads, are deferred until it ends. A served request will stop its own waits 0.5 s before the sender's deadline. Each send is clamped to the remaining budget, and the extra for a proven peer becomes a fifth (1 s). The implementation still needs a look to confirm each rule is enforced. Tests should pin down the 250 ms blame threshold, the deferral window, the 0.5 s margin, and the budget clamp.